The queue model tests only spot-check a few totals here and there. Nothing confirms that the queue's stored totals, counts, percentages and indexes still match a fresh recount from the segments after each operation. That matters most when pausing, unpausing, retries, requeues and permanent failures meet in-flight segments. The test fixture itself also builds files whose ids can collide and whose counters and texts are never refreshed. Every queue test should start from a coherent queue, end with one, and cover each mix of collection state, file state and segment outcome through to completion.

Today the fixture's file helper fills in segment ids, states and sizes and bumps FileBytes and SegmentsPresent. It inserts the file and adds it to Queuelist, but it never asks the entry to recount its segments or rebuild its parts and size texts. The id is 31 zeros followed by the child count plus ten times the collection index. Once that number reaches two digits the id is longer than 32 characters. Two different collections can also produce the same number. seal only sets TotalBytes and adds to QueueRemainingBytes, so a sealed collection's progress and refresh-derived fields are stale. A recount-based check would flag all of this as inconsistent before any test logic runs.

I want one shared checker that recounts everything from the segments, and I want the queue tests to lean on it. The import tests already had their own narrower helper that only compared RemainingBytes and QueueRemainingBytes. Moving them to the shared checker, with a source_location so failures point at the caller, makes every suite hold the same standard. The dispatcher tests get the same check after every take and report. In this file I make the fixture produce coherent entries. A running file counter gives each file a serial padded to exactly 32 characters. The helper calls recountSegments, updatePartsText and updateSizeText. seal updates collection progress, refreshes the collection and checks consistency. A TearDown then asserts that every test leaves a consistent queue.

That TearDown forces some existing tests to be honest about their setup. The decode test marks files as decoding without any segment ever being fetched, so I hand out and fetch segment 0 of each first. I also mark b as decoding before calling fileDecoded on it. The join test needs a RefreshCollection on the target afterwards. The texts and sort tests never sealed their collections, so they do now. The alternative is to loosen the checker for these cases, but that would hide exactly the drift I am trying to catch.

The new table test is the main point. It covers three collection states (active, paused after hand-out, paused at import) and four file states (downloading, paused in flight, paused at import, waiting for a retry). It crosses them with four outcomes for segment 0: fetched, failed for good, retried, requeued. An unrelated collection with 700 bytes stays untouched, so QueueRemainingBytes must come back to 700 once the target collection's files are fully fetched. The three-segment file hands out segments 0 and 2. In the retry case, segment 2 goes into retry wait while 0 stays in flight. The test then applies pauses, the outcome, and the matching unpauses, and finishes the download segment by segment with nextWaiting. After every step it checks consistency.

Edge cases worth pinning: a segment that fails for good removes its 100 bytes, so the file ends at 500 file and done bytes instead of 600. Segment 2 is only fetched explicitly if the file still has active segments, because in the retry case it goes back through the waiting path instead. After decoding the big file, the collection's RemainingBytes must be exactly the 50-byte sibling. Decoding that sibling removes the collection and leaves only the other one. Each iteration calls q.clear(), and the file counter keeps ids unique across iterations.

Elsewhere, the dispatcher's deleted-file test probably has to adjust the collection and queue totals by hand around deleteFile to stay consistent. Whether deleteFile should do that itself still needs a look. The import suite gains a duplicates case with paused and unpaused combinations, checked the same way.